The "/" and "/recordings" routes show only a fixed placeholder page, built inside the UI library itself, that says recordings are kept here. The real recordings library page needs the frame's toasts, open requests and settings, so the application has to be able to supply that page. When it supplies none, the routes should show a blank page.

Right now HomePage is a tiny QWidget in this file. It holds a "Recordings library" heading, a muted note and a stretch, and its header comment says the real page comes later. The real library page will need things that only exist once the frame is built: toasts, open requests and settings. A class fixed in this file can't reach those cleanly, and it would also tie the UI library to whatever the library page depends on. So I'm removing HomePage from both the header and this file. AppServices gets a homePage factory, a std::function that takes the AppFrame and a parent. The frame calls it once in its constructor, after those pieces exist, and uses a blank page when the factory is empty.

That means the header needs <functional> and a forward declaration of AppFrame. The frame's routing still needs a look so that "/" and "/recordings" take the produced widget. Any callers or tests that built HomePage directly also need a look. A test should pin down three things: the factory is invoked exactly once, and with a frame whose services are already available; both routes show the widget it returns; and an empty factory gives a blank page without crashing.